A racked gantry (X with a slave motor) that is being homed can be interrupted by a fault: one side's drive fails, the HOME queue reply or the home-position reply is lost, the link goes silent, or the e-stop is pressed. When that happens, both motors should end up at one count, with the board and the host agreeing. The user should be able to enable again and home again to a square gantry. A second home request for an axis that is already homing should be refused, and the running homing should end with its own result, reported once. We need tests that pin all of this down.

The plug-in cycle tests cover a gantry that homes cleanly: each motor stops 400 steps apart relative to its own switch, and both report 2500. They also cover an e-stop during a single-axis home and an axis with no home switch. Nothing covers a gantry homing that ends badly with its two sides apart, or with one motor still left queued on the board. In that case host and board could disagree about where each side stands. The next homing or move could then report "No synchronized position" or leave the gantry out of square. That is the case to pin down.

I want one parameterised test over the fault kinds, not five near-copies. The cases are a side failing mid-run, a lost SPOS reply for the master's home position, a two-second silent link while the master clears its switch, a lost HOME reply for the queue request, and an e-stop while both sides seek. Each case says whether the fault disables the machine. The board simulator needs two hooks for this. First, a drop fault limited to one command code, so the status poll can keep running while the HOME or SPOS reply is lost. Second, a way to fail one motor's homing on demand. Both live in the simulator, and the command-limited drop gets its own board-level test. The enable retry loop from the motion-fault test also moves into the fixture as EnableAgain, because several gantry cases now need it. A poll that left before the enable can still carry the fault and turn the machine off again.

After the fault, the test expects the homing call to return non-zero. It expects exactly one FALSE completion for axis 0 and no TRUE completion. It then waits until Positions()[0] equals Positions()[3] and the board positions equal PlannerSteps(). Both waits allow extra time, because reconnecting after a silent link can take a while. For SideFails I also check that the master was stopped along with its partner: its homing state returns to 0 and it is still short of its switch at -3000. For EStop the input is released first and the test waits for the e-stop signal to clear. Then it homes again and asserts the gantry is square, both sides read 2500, and a G1 X5 lands both at 5000. The log must contain no "No synchronized position" at any point.

A separate test covers a second MSG_HOME_AXIS sent while the axis homes. The call must be refused with a non-zero return. The first homing must still succeed and produce exactly one completion for axis 0, and that completion is TRUE. This changes the meaning of the concurrency test that fires home requests while the axes are rescanned. A request that meets a homing axis now ends without a completion. So that test should count completions plus "while the axis is homing, request refused" log lines, and the sum should equal the number of requests. It still requires that no motor is left queued and that the axis homes again.

The timing choices matter. For the link-silent case I wait for kHomingClearing on the master, so the slave is probably still seeking when the link drops. The fault then lands between the two sides. The two-second sleep only needs to be long enough for the host to treat the link as lost; I'll confirm that against the plug-in's link timeout. For the dropped-reply cases the fault is injected before homing starts, so the first HOME or SPOS request is the one affected.

The rest of this file gets reflowed to the project's line width, with single-space trailing comments. That has no effect on behaviour.